Copying or moving a file to a named destination follows symbolic links at both ends. A link given as the source is read as whatever it points to. A link standing at the destination is truncated and written through, so the copy lands in some other file. A copy that fails part-way, for example on a full disk, leaves the destination emptied or half-written. The wanted behaviour: only regular files are copied or moved, a link at the destination is replaced rather than written through, and an existing destination stays intact unless the new copy completes. The file-operations unit also should not need the Qt widgets layer.

Today CopyFileEx opens the source with a plain open and only rejects directories, so a symbolic link is followed and any regular file it reaches gets copied. The destination is checked with stat, which also follows links. It is then opened with O_TRUNC and filled in 8192-byte blocks. If a write fails midway, the old contents are already gone. The read loop also stops as soon as a read returns fewer bytes than the buffer holds, which is a shaky way to detect the end of a file. MoveFile tries RenameFile. If that fails and the source still exists, it clears the source's read-only attribute, copies through CopyFileEx and deletes the source, so it inherits every one of these problems.

The root cause is that the copy writes into the destination name in place. Opening the target with O_NOFOLLOW would stop writes through a link, but it would not stop the truncate-then-fail case, and it would make a link at the destination a hard error instead of something to replace. So I want the copy written to a temporary file beside the destination and renamed over it once it is complete. The shared file helpers already do this and are used elsewhere: CopyRegularFile with TNameClash::Replace, OpenRegularFile for a no-follow, regular-only open, MoveRegularFile, and TFileHandle. That makes the private FileHandle class and the hand-written buffer loop here redundant. CopyRegularFile reports progress through a callback, so SetProgressValue moves into it.

The source is opened once with OpenRegularFile only to fstat it. That gives the device and inode for the same-file check and st_size for the progress maximum, replacing the separate GetFileSize call. For the destination I switch to lstat and skip the checks when it is a link, since a link is simply replaced. Otherwise the same-file check stays, and the read-only rule becomes a test of S_IWUSR. Because the new file arrives by rename, I no longer need FileSetAttr to clear the flag before overwriting; I only refuse when overwriteReadOnly is false. When CopyRegularFile returns an empty name I map errno: ENOSPC, EDQUOT, EFBIG and EIO become EWriteError, and anything else becomes EFCreateError. That depends on the helper leaving errno meaningful, which I should confirm. The old code copied access and modification times with futimens. I need to check whether the helper preserves them, since callers may rely on that.

MoveFile becomes a call to MoveRegularFile. If that fails and lstat on the source also fails, there was nothing to move and it returns quietly, as it did before. Otherwise it throws EFCreateError instead of falling back to a copy that could follow links.

BrowseDirectory is the only reason this unit pulls in QApplication and QFileDialog. I want to move it out so the file operations carry no widget dependency. Its callers will need to reach the function from wherever it lands, and I still need to find and update them.

Tests should cover the following. A symlink given as the source raises EFOpenError. A symlink at the destination is replaced, and the file it pointed to is left untouched. A destination that is the source itself raises. A destination without owner write permission raises unless overwriteReadOnly is set. A write failure provoked through a file-size limit, which gives EFBIG, raises EWriteError and leaves an existing destination byte-for-byte unchanged. The progress maximum equals the source size. MoveFile on a missing source is a no-op, and MoveFile refuses to move a link.